The settings file is plain text that users edit by hand, and today whatever number it holds is taken as it stands. A margin of -1 or a column count of two billion reaches the layout and the controls unchanged. Every number should be held to a range the program can actually use when it is read. Font names and recent-file entries whose bytes are not valid Shift-JIS show as replacement characters, and a later save writes them out empty, so the user loses data. If the run leaves such a value alone, even when the recent list only shifts it down, it should be written back byte for byte.

Right now readSettings takes every number straight from ini.readInteger with its default and keeps it as is. A hand-edited file can therefore hold a margin of -1, which the existing round-trip test relies on, or INT_MIN, or 0x7FFFFFFF, and each of those goes on to whatever draws or prints. Strings go through readText, which turns the CP932 bytes into UTF-8 with invalid bytes becoming U+FFFD. writeText sends them back through utf8ToCp932, and a U+FFFD has no CP932 code, so the whole value is written empty. Reading the file and saving it again with nothing changed still wipes the user's font name or recent path.

For the numbers, I want each field clamped into the range the controls that show it accept, or that a window and a font can be made of: columns 10 to 150, edit lines 1 to 32767, font size 1 to 999 points, print lines 10 to 150, margins 1 to 50 mm. I will declare the ranges once, next to AppSettings, so the dialogs can probably share them, and use a small helper that clamps whatever readInteger returns. Clamping when the file is read is better than checking every place the values are used, because then the struct never holds a bad number. The existing test's MarginBottom expectation changes from -1 to 1 as a result.

For the strings, I can't just write U+FFFD back as some byte, because the original bytes are gone by then. So readText remembers them. When the decoded text does not encode back to the bytes that were read, the pair (text, bytes) goes into a list on AppSettings. This covers invalid bytes and also codes CP932 reads only one way. writeText then looks up the value it is writing in that list and, if it finds it, writes the saved bytes. Matching on the text rather than the key is the important choice. rotateRecentFiles shifts File1 to File2, and a lookup by key would lose the entry or attach it to the wrong slot. Matching on text follows the value wherever it moves. If the user picks a new name that happens to contain U+FFFD, it is not in the list, so it is still written empty as before. readText and writeText therefore need the settings passed in.

There are edge cases around names with CR or LF. cp932ToUtf8 used to treat CR as the start of a foreign escape, so a path containing a CR would not round-trip and would look undecodable. That decoder is meant for plain CP932, so I will make CR and LF come back as they went in and drop the Cp932 check that expected escapes to be decoded there. Names that contain CR or LF would break the INI line structure. rotateRecentFiles probably already leaves the list alone for names it can't store, and the rotation test should show that both CR and LF are covered.

The tests should pin down several things. For every numeric key, INT_MIN, low-1, low, high and 0x7FFFFFFF read back as the clamp bounds, with the section and key in the failure message. For the strings, a font name of a lone 0x82 and a recent entry "b\x82\xFF" should decode to U+FFFD. After rotating in "c", the name should still be written back as its raw byte and the old File1 bytes should end up under File2. A user-set name containing U+FFFD should still come out empty.

Other code that reads these fields or builds AppSettings by hand still needs a look, in case it assumed values outside these ranges.